Every effect in the rack reads its settings from the shared parameter array at hard-coded absolute positions. For the resonator these are 22 to 26, and the compressor, EQ and the other effects do the same. Whenever a parameter is added or the layout shifts, these numbers silently go stale. Each effect should instead address its own settings by name, relative to its place in the layout, so that changing the layout cannot break it.

Right now ResonatorEffect::process takes ctx.values as a raw float pointer. It reads octave, decay, bright, spread and mix at absolute indices 22 through 26, which come from a file-local anonymous-namespace constant set. The octave is clamped to 0..2 by bare integers and compared against 0 and 1 to choose the ratio 0.5, 1 or 2. Nothing ties those numbers to where the resonator's block really sits. The compressor, EQ and every other effect carry their own copies of the same pattern, so a single insertion upstream shifts all of them. Moving the constants into the struct, as the chorus and phaser already do with rateParam and friends, would only relocate the magic numbers.

Instead, each effect declares its FxType and a Param enum listing its slots, starting with on and ending with count. It asks the context for a view of its own block via ctx.block<Param>(type). For the resonator, octave is now read through the enum. The clamp upper bound and the ratio comparisons use ResonatorOctave values rather than raw 0/1/2. The mapping stays down → 0.5, unison → 1.0, otherwise 2.0.

This has to change together for every effect. Otherwise mixed addressing leaves some effects reading the wrong slots. A test should check that each effect's block<Param> offsets and count agree with the parameter layout. It should also check that the resonator's octave values map to the expected ratios.